Saving a file fails today whenever its folder does not allow new files, even though the file itself is writable. Such saves should still work. Also, temporary files left behind by saves that were cut short keep piling up beside the file, and they should be cleaned away.

The write function now always writes to a temporary file beside the target, flushes it, and renames it over the old one, keeping permissions and following symbolic links. That breaks when the folder takes no new file: the temporary file cannot be created, so the save throws FileCreateError even though the target itself is writable. I want a fallback for that case: rewrite the file in place and sync it. This gives up the all-or-nothing replacement, so I need to check that the promise that "the old file is untouched" on failure is still worded honestly for this path. A read-only file should still throw FileCreateError.

A crash or kill between creating the temporary file and renaming it leaves a stray file behind. On each save I remove temporaries from earlier saves of the same file once they are older than a minute. The age limit keeps me from deleting a temporary that another save is still writing right now. Tests should cover a writable file in a folder that takes no new file, stale temporaries being deleted, and fresh ones being kept.